The device tests that drive the board simulator or a fake board over a pseudo-terminal each bring their own helper code. The shared test header opens pseudo-terminals, launches the simulator as a child process, reads its JSON report and captures console output, all written inline with raw POSIX calls. Package building and message capture are also spelled differently from file to file. I want every test file to use one shared set of test-support helpers. The tests should check the same things as before, so that fixing or extending a helper happens in one place and does not drift between files.

Right now the type-six simulator fixture holds a std::unique_ptr<SimBoard>. In Start() it builds the board from an argument vector ("--family typesix", the report path and the flash path) and opens the serial port on sim->PtyPath(). Finish() and the teardown call sim->Stop() with no arguments, and the report is parsed by ReadReport. The shared header those tests include has its own pseudo-terminal setup, the slave-holder trick and a pile of system includes. Every suite that includes it compiles all of that, and the simulator launcher lives alongside it as one more local helper.

The shared header is moving to a support layer. The process launcher, report reader, package builder, print capture, pty pair and file helpers come from there and are pulled in with using-declarations. PtyBoard then only delegates to the pty pair. This fixture has to follow. The launcher becomes SimProcess, and the device path comes from Port(). I pass 2000 to Stop, which is probably a bound in milliseconds on how long to wait for the child to exit before giving up. A bounded stop matters in teardown: a simulator that hangs should not stall the whole suite. The report is read through ReadSimReport. The check that "protocolErrors" is empty stays exactly as it is.

The PackageImage aggregate in the support builder puts its fields in a fixed order: name, type, the two numeric placement fields, and the data last. Every image here must be rewritten with all five fields spelled out. Images that used to rely on defaulted trailing fields now pass explicit zeros. The flash_a image keeps 0x100000 and 0x10000 in the same relative order, and bt.bin and app.bin keep 0 followed by their offset. The subtle risk is swapping the two numeric fields. Moving the Bytes argument to the end makes the compiler reject any leftover old-order initializer. A swap of two integers would compile without complaint, though, and that would matter for entries like {"bt.bin", 18, 0, 0x00040000, app}. So I keep each pair in its original order and only move the payload.

MessageCapture in the support layer exposes its text through Messages() and not Get(). Every streamed diagnostic on a failing EXPECT changes accordingly. The Has and Count calls used in other suites keep their names there. This fixture only uses the text for failure output, so its assertions are unaffected. The other suites need the same rename, and the vb27 package constant, the 255-entry package check and the broken-package download test need the same PackageImage reordering. Any remaining user of the old helpers still needs a look so nothing keeps the removed names alive.

I considered keeping SimBoard as a thin alias of the new launcher to shrink this edit. That would leave two names for one thing, which is the drift I am trying to remove. A direct rename is small and mechanical.

The tests themselves should pin down the same behaviour as before. A package without a small SSB loads the SSB, keeps it running with SetIsReset at 0, and burns every image at its address. A package with a small SSB loads that first. EraseAllFlash loads the SSB and records exactly one erase. Reading back 10000 bytes from 0x1000 matches the flash file byte for byte. Any test that now fails would point at the refactor, most likely a misordered image field or a report path that no longer lines up, and not at the chip code.